In the card panel, labelled card lines start their frame and name wherever the label text happens to end, while unlabelled lines start at a fixed spot. Because of this, the pictures and names don't line up down the panel. Every card line, with or without a label, should start its frame and name at one shared column so the list reads as a neat column.

Right now cardLine starts x at kPanelX + 12. If there is a label, x becomes the value say() returns plus 4. The frame picture is drawn at x, and the name follows 18 further on. So each labelled line's card position depends on how wide its label is ("鉄箱", "ﾄﾗｯﾌﾟ", "解読" all measure differently). Unlabelled lines sit at kPanelX + 12. Nothing lines up.

I'll draw the label at a fixed kPanelX + 10 and ignore say()'s return. Then I'll always put the frame at kPanelX plus one constant column, wide enough to clear the labels. I could instead measure the widest label, but that adds text measurement for three known labels. A fixed constant is simpler, and I'll note which labels it has to clear. One edge case is a future longer label, which would overlap the frame. The constant's comment lists the three labels it has to clear. Unlabelled lines now shift right as well, which is intended. A test should check that the frame x is the same for labelled and unlabelled lines.